The console window's trace pane falls behind on a busy shop. Thousands of trace lines a second can reach it, and each one is written into the pane as its own edit on the same event loop that also serves the tills. Lines that arrive together should reach the pane in one go, while the pane still shows the same text as before: a clear that comes before the pane catches up must drop the lines it clears, and removals must stay correct.

Today `AcrescentaAoMemo` edits the document on every added line. It moves a cursor to the end, opens a new block unless this is line 0 going into the one empty block, inserts the visible text, and scrolls to the bottom. At high rates that costs one document edit and one scroll per line. I want to queue the lines in a `QStringList` and, on the first line queued, schedule a flush with a zero-delay `QTimer::singleShot`. The flush joins the queued lines with "\n" and inserts them at once. That join only works because a shown line holds no line break; control bytes show as pictures.

The "starts the pane anew" test must be taken when the first line is queued, not at flush time. The flag for it lives beside the queue. A Limpa has to empty the queue as well as the pane, so lines cleared before the flush never show. A Removida looks blocks up by index, so it must flush first.

The window test should now call `processEvents` before it reads the pane. It should check that a line added and then cleared before the flush never appears, that two empty lines give two blocks, and that one more line after them gives "\n\nA".